When a score range is refused, the message prints its ends the way C's printf does, for example "gap score range [2.000000, 1.000000] is empty or inverted". The reports and the rest of the program write scores differently: whole numbers without a point, and others with three truncated decimals. The refusal should name the range and write its ends in that same style, in the CLI and wherever else input is checked. A user then sees the value the program actually holds, such as 1.004 for a typed 1.005, and not six unrelated decimals.

Today RangeProblem sits with the search, next to RectangleProblem. It decides whether a range is not finite, reaches below 0, is empty or inverted, or is narrower than kMinimumRangeWidth. It then builds the whole message with the ends in six-decimal form. CheckRanges in the input layer throws that text as a FieldError. The fix is not a different printf format. The wanted style already exists as AppendScoreText, the report writer, and I would rather not make the search depend on report formatting. So I will split the work. The search only classifies the range, through a RangeFault from RangeFaultOf plus the wording from RangeFaultReason, and its own RectangleProblem names the range without values. The input layer gets its own RangeProblem, which writes "name range [from, to] " with AppendScoreText and then the reason.

The edge cases are in the formatting. Floats show their truncated three decimals, so a typed 1.05 to 1.055 reads as [1.049, 1.054] and 1.005 as 1.004. The text "0.005" read through ParseScoreText still shows as 0.005, probably because the parser's float for it is not the same as the literal 0.005f, which shows 0.004. Equal ends show as 2.500, an infinite end shows as inf, and a negative end gets its sign. A width of exactly 0.01 must still be accepted. Range ends can also be huge whole numbers, so the score writer has to handle values beyond a long long.

The test should compare full messages for each kind of fault. It should cover ends parsed from text as well as raw floats, and confirm that CheckRanges throws that exact text with InputField::kGapFrom for a too-narrow gap range. The search tests and the CLI's narrow-range test need updating to the new texts.